When a contact's photo is passed to the app, the contacts helper takes whatever the address book holds. An embedded photo of many megabytes is handed on whole, even though the app's image decoder would refuse it. A photo stored as a link to a local path is opened whatever that path is. If the path names a FIFO, the helper waits on it forever and the contact list never arrives. Photos should be read only up to the decoder's bound, and linked ones only from regular files. Anything else should be treated as a contact with no photo.

As I understand the store today, a listed contact's photo comes either from the inline bytes of E_CONTACT_PHOTO or, for the URI type, from reading the file the URI names. Neither path checks size. The URI path also probably opens whatever it is given, so a FIFO blocks the open or the read with nothing on the other end. That hangs the whole listing, not just one contact, which is worse than a missing photo.

The bound should match what the app's decoder accepts, so the helper never moves bytes the app would throw away. Inline photos can be compared against it directly. For linked photos I want to stat the path first and require a regular file whose size is within the bound. I then want to read at most the bound, not the whole file, in case the file grows after the stat. The code suggests an easier route: read the file and check its size afterwards. That still blocks on a FIFO and can pull a huge file into memory, so the check has to come before the read and the read itself has to be capped. Opening without blocking, or refusing non-regular files before any open, avoids the wait. A URI that is not a local file is treated as no photo.

Over the limit or not a regular file, the contact still lists, just with an empty photo, so the rest of the card is kept. I still need to check where the decoder's bound is defined, so the helper can share it rather than copy a number.

The test should pin three cases. A card created with a 9 MiB inline photo lists with no photo. A contact edited to link a small PNG in a temporary directory lists with exactly those bytes. A contact linked to a FIFO made with mkfifo lists with no photo, and the test returns at all, which proves nothing waited on it. The fixture needs a QTemporaryDir for these files.